The global-new bad_alloc tests fail to build or fail when the library is built with the reduced profile. In that configuration, some of what these tests rely on, the memory manager lookup and the copy-on-write sharing checks, is probably missing or behaves differently. Make the test file build and pass under the reduced profile while keeping full coverage in normal builds.

Right now ConstructorsPassBadAllocThrough starts by asserting that getMemoryManager() returns nullptr. It then runs expectBadAlloc on a SavedQueryObject, on a ServiceData, and on heap-allocated objects. EnsureUnSharedPassesBadAllocThroughAndKeepsTheObject copies an ExecuteSavedQueryInput and checks objectOf and refCount after a failed unshare. Under VARNICORE_REDUCED_PROFILE I expect the MemoryManager accessor and the shared-object unsharing path are not available, or not meaningful. Both of these tests touch them. I still need to check exactly which symbols the reduced profile drops.

The bad_alloc pass-through for plain construction still matters in reduced builds. So I will only fence the manager assertion inside the first test with #if !VARNICORE_REDUCED_PROFILE and keep its expectBadAlloc calls running in both builds. The EnsureUnShared test depends entirely on sharing and refcounts, so I will compile it out as a whole under the same guard. Splitting the first test into two would also work, but a local guard is smaller. The helpers executeInput, objectOf and refCount may become unused in reduced builds, and that could trigger warnings. They may need the same guard.